When an input changes, for example a variable typed in, the tree window updates every affected option's probability and payoff text at once, even when thousands are off screen. The refresh is slow and handled apart from other value updates. Typing should stay responsive: values in sight should update immediately, and the rest soon after.

Right now the window connects sig_inputsChanged to a lambda. The lambda loops over every option, finds its graphics item with GetItem, and calls SetProbability and SetPayoff on it. That is the whole per-item update, done eagerly for each node, with no thought for what the view shows. The scene already handles other announcements, such as ShowFormulas from sig_variablesChanged. The scene also has the views and knows which items sit in sight. So I route input changes to a CTreeScene::ShowInputs slot that shares its number-showing path with written values, and I drop the lambda. The scene's path shows what is visible right away and defers the rest to the next turn of the event loop. It also blocks the item's signals while setting the texts, so the writes don't echo back, and it re-places fold badges.

Edge cases: when no view is visible, or the batch is small, everything shows at once. Deferred nodes must still show even if they never scroll into sight. A test should change an input on a large tree and check that on-screen texts update synchronously. It should then check that off-screen ones match the model after the event loop runs. It should also check that no signals fire back from the items.